When a journal is finished or undone, the code that decides whether the folder counts as mended is hard to follow. It sets `mended` to false, then maybe back to true, and records a cause in each branch. I want this rewritten so `mended` is assigned once and clearly follows from the steps, with no change in behaviour.

Right now, after `finish_forward` or `undo`, the code sets `mending.mended` to false and then walks an if/else chain. If the step failed, it takes `platform::last_error()`. If `as_recorded` fails, it uses ENOENT. If `platform::flush_folder` fails, it takes `last_error()` again. If `remove_journal` fails, it uses that failure's cause. Only in the last branch does it flip `mended` to true. The rule that a missing named file means ENOENT is buried in the middle of this chain. I plan to build the answer from short-circuiting booleans instead: `recorded`, then `flushed`, then the removal result, where the removal result is a no-failure value unless the flush succeeded. `mended` then becomes `flushed && !removal`. The cause is picked only on the early-return path, which keeps the comment about journals standing right next to the code it explains.

The edge case that matters is `last_error()`. It is now read later, so it must still describe the call that failed. The short-circuits guarantee that no platform call runs after the failing one. When the step succeeds but `as_recorded` fails, ENOENT wins, as before. Tests should confirm the cause for each failure point and that a success still removes the journal and leaves the cause untouched.